The std::printf call at the end of the SmoothingComesNearerTheWallsThanNoFilter test is wrapped in a way the project's formatter does not produce, so a format check flags the file. It should be laid out the way the formatter expects, with no change in behaviour or output.

The test ends by printing the mean distance from the walls for the unfiltered data and for each filter. Right now the format string starts on the same line as std::printf, its continuation is aligned under the opening parenthesis, and the six values follow on a third line. That is probably not the layout the configured formatter chooses for a call whose first argument is a long concatenated string literal. More likely it wants to break right after the opening parenthesis and indent every argument by a fixed amount. I will match that layout and not invent my own alignment, so that running the formatter over the file leaves it unchanged.

Only whitespace and line breaks move. The two string pieces stay exactly as they are, so the concatenated message and its six %.1f conversions are identical. The argument order unfiltered, kalman, movingAverage, median, cluster, jitter also stays the same. The EXPECT_LE checks are untouched, so no new test is needed. Re-running the formatter check is enough to confirm the fix.